When the scanner runs in a mount namespace of its own, as a sandboxed service does under systemd's ProtectSystem or PrivateTmp, every other process counts as living in another namespace. Each host library is then scanned once per process and reported under a "[pid N]" name, even though it is plainly the same file under the same path. The same happens for a library covered by a bind mount only inside the process's own namespace. Where the scanner's own view reaches the very file a process maps under the mapped name, that module should be reported once, under its plain host name, and acted on there.

Today, for a mapping whose process shares our mount namespace, the module reader skips files already offered and otherwise names the module through nameInPlace. That function asks namesMappedInode whether the decoded path, or failing that the raw map text, reaches the mapped inode in the process's view. It goes through statNamed and the process's root, and a root we may not enter counts as a match. For a process in another namespace none of the offered-file dedup applies, and describe is told the namespace differs, so the module is probably named with a pid suffix or marked replaced. A scanner in a sandbox namespace is in that position for every process on the host. It ends up with one entry per process for the same library, and a library bound over only in the process's namespace comes out as "(replaced)" even though the path here still reaches the mapped file.

What is missing is a second question: does our own view reach the same inode under that name? If it does, the file is here, under that name, and should be read, reported and deduplicated as a local one. I want the existing decoded-then-raw logic reused rather than copied, so I factor it into one helper parameterised by which view to ask. namesMappedInode picks between statNamed in the process's view and a plain stat from AT_FDCWD in ours. The second view needs its own FolderCache, because folders_ resolves names inside the process's root and mixing the two would give wrong answers.

Edge cases matter here. In our view a failed stat must simply mean no match. The rootDenied_ fallback only makes sense for the process's root, so returning it there would wrongly claim files we cannot see. The regular-file check and the overlayfs handling stay as they are. Where the device numbers differ, the inode behind the kernel's handle still decides. A container whose path happens to name a different file here fails the inode comparison and falls through to the existing in-place path. A host folder bound into a container shows the same inode under the same name, so it is treated as the host file, which is the intended outcome.

In the reader, for processes outside our namespace I check our view before nameInPlace. On a match I skip a file already offered under that inode and name. Otherwise I describe it as in place and local, with the handle still supplied, and record it as offered, so a second process mapping the same library adds nothing.

Tests should pin two things. A library covered in the process's own namespace must be reported, infected, under its plain path, with no "[pid " or "(replaced)" entries. A scanner started under unshare -m with private propagation, facing two processes that preload the same marked library, must report it once under the plain name, infected, with no pid-suffixed entry.